The sandbox's OAuth authorization server is too lenient compared with the service it models. It issues an authorization code for any redirect_uri, even one never registered for the application. It issues a code even when the browser presents no qualified certificate. It has no revocation endpoint at /anaf-oauth2/v1/revoke. It reports failed client authentication on the token endpoint as 401. Client code tested against the sandbox should meet the same refusals and endpoints it will meet in production: a registered-callback check, a certificate requirement at login, token revocation, and a 400 invalid_client answer.

Today authorizationServer routes only two requests: GET authorize and POST token. authorize checks response_type and whether the client is known to state_, then mints a code for whatever redirect_uri came in. token reads client_id and client_secret from the form and lets Basic credentials override them. On a mismatch it answers 401 invalid_client with a Romanian message. Nothing checks the redirect against a registration, nothing looks at a client certificate, and there is nowhere to revoke a token.

For the registered callback check, I'll give OauthService a list of registered callback addresses, set through a setter, and compare redirect_uri against it by exact string match with std::find. On no match it answers 400 invalid_request. Exact matching is deliberate: no normalization, so a trailing slash or different scheme is refused. The list starts empty, so whoever builds the sandbox must call the setter with the callback receiver's address. Otherwise every authorize request is refused, and that wiring still needs a look.

For the certificate, authorize can check request.clientCertificateSerial and answer 403 with a small HTML page when it is absent. HTML fits because this is the browser-facing login, not an API answer. It only works if recordOf fills the serial for every role. Today it does so only for Role::ApiCert, so that condition has to go. The redirect check comes first, so a bad redirect is reported as such even without a certificate.

On the token side I'll pull the credential lookup into one helper that prefers Basic and falls back to the form. That is the same precedence as today, just written once. A shared badClient answer gives 400 invalid_client. The new revoke handler reuses both. After client authentication it requires a non-empty token parameter, else 400 invalid_request. It then calls state_.revoke with the token and client id, and answers 200 with an empty body whether or not the token was known, so the answer reveals nothing. That needs a revoke method on RealisticState and declarations in the header for revoke, the setter and the member.

Tests should pin down these cases:
- authorize with an unregistered redirect gives 400 invalid_request.
- The registered redirect without a certificate gives 403.
- The registered redirect with ana's certificate gives a 302 whose Location carries code=.
- A wrong secret on token gives 400 invalid_client, through both Basic and form credentials.
- Revoke with bad credentials gives 400, with a missing token gives 400, and with an unknown token still gives 200.
- A refresh token revoked through the endpoint probably should no longer refresh. That depends on what state_.revoke does, so the test should confirm it.

The tests should use fresh codes and tokens rather than the demo's own, so revocation doesn't break other tests.